Home Assistant discovery for gateway nodes is thin today. Entities get bare names like "AT 3". Nothing says which gateway build is running. Announcement happens only once a node reports. Discovery should produce readable sensor names, carry the gateway's version, announce the gateway at startup, and take each reading's payload into account.

Right now Publishing builds its presence_ tracker from the availability flag, the HA discovery flag, the prefix, the node timeout and client_id_. Each Reading then passes presence_ only the device id, the sensor type and a timestamp. The body is forwarded to MQTT, but presence never sees it. The gateway itself is never announced, and it has no version to report even though version_ is available in this class. Because presence only knows the sensor type string, the entity name it builds falls back to something like "AT 3". That is too little to produce nicer discovery configs.

I'll add version_ to the Presence settings, call presence_.Announce() at the end of the constructor so the gateway shows up right away, and pass the body into presence_.Reading. The Presence settings struct and the Reading signature have to change to match, and existing tests need an extra settings field and a body argument. The tests should check the friendlier names, such as "Temperature 3". They should also check the larger message count after Rediscover, and they probably need to parse published payloads per topic.